The platform numbers module still provides its own half-away-from-zero rounding function and a process-wide random generator with a seed guard. The model now appears to take its random draws through its own draw generator, so these leftovers are likely dead weight: they are tested, documented and included in several places without serving the program. I want the numbers module cut back to text/number conversion and pixel conversion. Remaining uses in the application tests and the benchmark should rely on standard facilities instead, with no loss of what those tests check.

Today the numbers test file opens by describing itself as covering numbers to text and back, rounding, pixel conversion and the random generator. Beyond the conversion tests, it has a data-driven round test and two generator tests. The round test covers halves going away from zero, a value just below a half, an odd integer above 2^52, huge values, infinity and NaN. The generator tests are rndStaysInUnitInterval, which takes a million draws under RndSeedScope(1) and checks the range and mean, and seedRndRepeatsTheSequence, which checks that a seed reproduces its sequence and that nested scopes restore the outer generator mid-stream. Outside this file, a run test compares a frequency label against Str(Round(...)), and a benchmark uses rnd_detail::GlobalState with Rnd(state) as the bare-loop yardstick.

The need is to shrink the numbers module to what the program uses. The model's draws probably come from the window's draw generator (the benchmark already asks w->Draws() for its path), so the global Rnd and its seed guard most likely have no production caller left. Beyond its own tests, Round has only the one test caller in the lines I can see, and I still need to check the rest of the project before deleting them from the header. Once those functions go, their tests must go with them, and the header comment should list only what remains.

Other code points to alternatives. I could keep Round as a thin wrapper, or move the generator somewhere else. I prefer standard calls. std::round already rounds halves away from zero, and it passes NaN and infinity through, so the run test's expectation is unchanged when it switches to std::round on the value scaled by 100000. That file then needs <cmath> rather than the numbers header. For the benchmark, the yardstick only needs to be a cheap uniform draw inlined into the loop. I will write a small local xoshiro256** generator, seeded by a splitmix64 step and producing a double in [0, 1) from the top 53 bits, and keep the loop shape of 20000000 iterations counting draws below 0.5. The benchmark then no longer reaches into rnd_detail, and it no longer depends on the numbers header.

For edge cases, the main one is rounding semantics in the run test. Round's own tests pinned 2.5 to 3 rather than to even, and std::round does the same, so I am not switching to std::nearbyint or rint, which follow the current rounding mode. For the local generator, the 64-bit shifts in Rotl rely on k staying between 1 and 63, which holds for 7 and 45. The benchmark file gains <cstdint> for std::uint64_t. The numbers test also gets an explicit <cstdint>, so it does not depend on whatever the header used to include.

Nothing new needs testing here, because this is a removal. The remaining strOfDouble, str/val, toPixel, textEquals and chr tests must still pass unchanged. The run test must still match the label exactly under std::round. The benchmark should still build and time its bare loop without any platform generator.